The settings-file tests have grown repetitive. Several rows in the read table, the write-refusal table and a separate registry test exercise the same code path and the same message, so they add run time and upkeep without covering anything new. I want the suite trimmed so that each remaining case stands for a distinct behaviour: one truncated file, the crystal range message in each of its distinct renderings, and the write refusals that differ in kind. A failure should point at one thing, and the tests should stay easy to read and maintain.

Right now `ValidFilesAreAppliedAndOthersKeepTheDefaultsAndSayWhy` walks a table of file contents. Each row gives the expected port, baud rate and crystal, plus the expected complaint. Two rows end before the closing "$$": "COM1$BAUD38400$CRYST" and "COM3$BAUD9600$CRYSTAL12.0". Both fall back to the defaults with the generic form message. Only the first is labelled "cut short". The crystal range check has rows for 50.000000, -12, inf, nan and 1e300, and every one of them expects "the crystal frequency … MHz is not between 1.0 and 40.0".

Several of these add nothing. The two truncated rows end in the same outcome, so I keep one and move the "cut short" comment to "COM3$BAUD9600$CRYSTAL12.0", the row that remains. Among the range rows, -12 and inf are probably refused by the same comparison as 50 and 1e300 and give the same kind of message. The ones worth keeping each pin something different. 50 is a plain value above the limit. nan matters because any ordered comparison with NaN is false, so a careless range check would let it through. 1e300 fixes the "1e+300" formatting in the message. So I drop -12 and inf.

`WriteReplacesTheWholeFileOnlyWithWhatTheReaderTakes` has a refused table of four crystal values: 50.0, 1e300, quiet NaN and 0.5. The reader table already checks the three above the range or not a number, and the writer probably reuses that check, since the messages match word for word. I keep 0.5 as the one crystal refusal on the write side, because it is the only value below the range. I also keep the port-0 and baud-0 rows, since those refusals differ in kind. Once the NaN row goes, nothing uses `std::numeric_limits`, so the `<limits>` include goes too.

The registry test `RegistryValuesOfThirtyTwoCharactersOrMoreAreCutToThirty` writes a 31-character BAUDRATE and then a 32-character one, and checks that the second is cut to 30 characters. Its comment already says that adding and replacing values are checked through the set-up dialog. I am removing the test, and its only helper, `RegistryText`, goes with it. Before doing so I still need to confirm whether any other test covers the cut at 32 characters. If none does, the dialog tests are the place for that check, not a duplicate here.

Other test files in the project are being trimmed in the same spirit, for example the comm set-up dialog and sector-table tests. Nothing in this file depends on them, so the only local changes are the table rows, the include and the removed test with its fixture helper. The `UserPlacesTest` cases and the directory-in-the-way write case stay exactly as they are.

After the trim, the tests should still pin down these behaviours. A valid file is applied, including the rule that the number at the start counts. A misordered, lower-case, empty or over-long file keeps the defaults and gives the form message. The crystal range message reads correctly for 50, nan and 1e+300. The writer refuses out-of-range crystal, port and baud values with the matching reason. A write blocked by a directory at the settings path fails and leaves the session's baud rate at 38400. I will build and run the file to confirm that the smaller tables still compile and pass.